Loading a settings file whose count keys are damaged or mistyped, such as nChannels=2000000000, nPrograms or a per-channel option count, makes the reader loop through billions of numbered keys and hang for minutes. Loading should stay fast and should read only the numbered entries that really exist in the file, whatever count it claims.

Today the config and report loaders take a count like nChannels or prog%d_nPnts straight from the file and loop from zero up to it, looking up keys such as cnl%d_name or prog%dpnt%d_name on each pass. A huge value drives billions of lookups. Capping the count with an arbitrary constant would drop legitimate large files. Skipping missing keys does not help either, because the loop itself is the cost. I plan to let ProfileFile report how many numbered keys a section actually uses. For a section and a prefix, it returns one past the largest run of digits that directly follows the prefix in any key, and 0 if the section is missing. The loaders then take the smaller of the stated count and that limit.

This check has to fold case the same way the section index does. It has to skip keys where no digit follows the prefix, like cnl_x. It must also work with nested prefixes such as cnl1_opt. The digit scan saturates at INT_MAX, and n+1 is clamped, so cnl99999999999 cannot overflow. A test should pin case-insensitive matching, the nested prefix, the missing section, a prefix that matches no key, and saturation.